The archiver's public entry lookup hands callers the raw internal directory record, with its offsets, disk numbers and mutable fields. Callers should get a read-only view of an entry's public details instead, so internal layout can change without breaking users. Tests that truly need offsets must still reach them.

Today this helper file calls `a.Entry(i)` and reads `FileName` straight off the returned directory item as a field. It also calls `TrueLocalHeaderOffset()` on the next entry to find where each entry ends, falling back to `CentralDirStart` for the last one. Once the public `Entry` stops returning the internal record, both uses break. The name becomes an accessor, `FileName()`, on the public view. The offset is not public information at all, so it has to come from the internals accessor, `TZAArchiverInternals::Entry(a, i + 1)`. That sits next to the `DirManager(a)` this code already reaches through for the central directory start.

I could instead leave the offset getter on the public view. That would defeat the point, because offsets and disk numbers are exactly what should stay hidden. The same split probably runs through the other tests: name lookups switch to `FileName()`, and checks on CRC, offset or disk start go through the internals accessor. Each test file that makes that switch needs the internals header included. The listing and extents results should stay the same, and the existing expectations on names and offsets should pin that down.